The report viewer and the other download-layer windows depend on the whole application context and reach into the main window's widgets, such as its output-queue text box and its save-settings menu item. They should take only what they need from the program, so the layer stops depending on the main window's form.

Today ReportViewer holds an AppContext& and calls ctx_.mainWindow() to read txtOutq->text(), to read itmSaveSettings->isChecked(), and, from frmView, to call itmGeneralHelp_Click(). That couples every viewer to frmMain's concrete widgets, and the viewers, frmFormat, frmPrint and frmSplf to the app headers. I plan to narrow the dependency to a WindowContext struct. It keeps the run member that the code already uses for services and download settings. It also gets a program member that answers mainWindowLoaded(), outq(), saveSettingsChecked() and generalHelp().

I change the forward declaration from class AppContext to struct WindowContext in each header, along with the constructors and the ctx_ members. The .cpp files then include WindowContext.h instead of AppContext.h and frmMain.h. The mainWindowLoaded() guard has to stay ahead of outq() and saveSettingsChecked(). The installWindows(AppContext&) declaration comes out of the frmSplf header, so its callers probably need a look. A test should check that the "*ALL" heading and the remembered search settings behave the same through a stub program.